The data-driven shapes test for drawing has grown a few rows that add length without adding distinct checks. The plain rectangle outline taken "the shorter way", the full filled circle, and the flood fill of an all-dark ring each overlap with neighbouring rows that already exercise the same tool along the same path. I want the shapes table trimmed to the cases that each pin something the others don't, so that a failure points at one specific behaviour and the table stays easy to read and extend. The remaining rows and their expected LEDs should stay as they are.

Right now shapes_data feeds shapes with rows that each give the starting lit LEDs, the toggled option actions, the tool action, two points, a shift flag, the expected lit set and the undo text. Three rows look redundant to me. "filled circle" drags an ellipse from (-50,-50) to (50,50) with DrawFilled and expects range(0, 95). "shift makes the ellipse a circle" already runs the ellipse tool on a nearly identical drag and checks the circular result. "flood fill of a dark ring" clicks at(2, 7) on an empty board and expects everything lit. The two flood-fill rows after the "Darkening is for shapes" comment already cover filling an unlit area and darkening a lit one. "band outline, the shorter way" is the only unfilled rectangle row, and dropping it is the judgement call I'm least sure of. I still need to check whether another test covers the outline and the wrap-around choice. If nothing does, that row should stay or move there rather than vanish.

I'm deleting the rows instead of rewriting their expectations, because their values aren't wrong, just duplicated. Editing them into something new would change what the test claims. The rows that stay keep their names, inputs and expected sets exactly, including allButASpoke and oneSide, which are built in place. The stray blank line before the closing brace of shapes_data also goes.

Nothing in shapes itself has to change, since it only reads the columns. I should still check that no other code refers to the removed rows by name. After the cleanup, the test should still cover line, filled rectangle, shift-constrained ellipse, darkening line, and both flood-fill directions, each with its undo text.